An update check can currently be kept open indefinitely by a server that sends a byte every so often, because each byte resets the stall time-out. The whole check needs an overall time limit. When it runs out, the check should end with an error that says the server did not send the page within that many seconds, so a slow or misbehaving server can never hang the check.

Today the check guards only against a server that goes completely quiet: a request time-out fires after a period with no data, and the existing stalled-server test pins that case with a generic "Error: " message. That timer probably restarts on every read. A server that announces a large Content-Length and then trickles single bytes keeps restarting it, so the check never finishes. I want to keep the stall time-out, since it catches a dead server quickly. Making it non-restarting would turn it into a total limit, and one value cannot serve as both a short stall bound and a long overall bound. So I am adding a separate deadline for the whole check, settable next to the request time-out, with its own message reporting whole seconds.

The test server needs a Trickle mode. It sends headers with Content-Length set to streamBytes, then writes a space on a timer every trickleMs. In the test I set the request time-out to 400 ms and the deadline to 1500 ms. With a million bytes announced, the body cannot complete, and the size cap is not reached within the deadline. The test has to pin the exact text, "Error: The server did not send the page within 1 seconds". That shows the deadline is what fired rather than the stall or size paths, and that 1500 ms is reported as 1 whole second.